Opening the pad's serial port can end in an uncaught exception when the system cannot start the reader thread. The caller should instead get the usual failure result, with nothing left open. Separately, tests and the sign dialog reach into the port's internals (the opened flag, the pause flag, the byte ring). They need a proper way to take queued bytes out and check port state, so those internals can stay private.

In CPadSerialPort::Open, after the purge I set m_bOpened and call m_Serial.StartReader with the ReadThread callback. If the reader thread cannot be created, that call probably throws std::system_error, as thread creation does, rather than returning false. The exception then escapes Open and skips the `if (!started)` path that calls Close and returns 0, so m_bOpened stays 1 with no reader behind it. I will catch std::system_error around StartReader only and treat it as "not started". That sends it through the existing Close-and-return-0 cleanup, so a thread failure looks to callers exactly like a port that did not open. I am not widening the catch to other exception types, because those would be real bugs I don't want hidden.

The tests now go through IsOpen, Pause, Resume and Queued in place of the members, and they drain the ring with a new TakeByte. TakeByte pulls one char from m_Ring, writes it to `out` only when `out` is non-null, and returns false when the ring is empty. I still need to check that the header declares these accessors. A test should drain a known answer through TakeByte and check that the bytes arrive in order, and that the port reports closed after any failed Open.